When a place lookup succeeds but the preferences store cannot be written (say, its folder cannot be created), the place repository's lookup should still return the place and not fail the search. The user asked where they are, and the answer arrived; losing it over a local save problem is wrong. The failed save should leave a single console line saying the place could not be kept in the preferences, and nothing more.

After fetching a place, `fetchPlace` probably saves it through `PrefsService`. When the backing file cannot be written, `setString` throws `kit::PreferencesError`, and that exception probably travels up through the coroutine, so the caller sees a failed search even though the city came back. I want to catch `PreferencesError` only around the save inside the repository and write one console line that starts with "The place could not be kept in the preferences: " followed by the reason. I do not want `PrefsService` to swallow write errors for every caller. Other code may need to know that a save failed, and the test relies on `setString` still throwing so it can confirm the store is really broken before the lookup runs.

The test breaks the store by putting a plain file named `wall` where the store's folder would be. It points `kit::Preferences::shared()` at a path under that file, re-inits, and checks that a probe write throws. Then it runs `fetchPlace(34.5553, 69.2075)` under `ConsoleCapture`. It restores the normal preferences directory before its final comparisons, so a failed comparison does not leave later tests with a broken store. It checks that there is no failure text, that the city is "Kabul", and that the console heads are exactly that one line. Comparing heads instead of whole lines probably keeps the platform-dependent error text out of the assertion.